Messages the library produces, such as a changelist reported as "beschädigt" or "schreibgeschützt", currently come out as Windows-1252 bytes. Umlauts and ß therefore show up garbled in any caller that expects UTF-8. The wanted outcome is that every text the library hands out is UTF-8, whether it is a failure reason or a text read from a project database. The tests should expect exactly that.

The DbfChangeList tests look for failure reasons written as Windows-1252 escapes. For "besch\xE4" "digt" the literal has to be split so that the hex escape does not swallow the following letters. For "schreibgesch\xFCtzt" the test runs in a forked child, which may drop to uid 65534 and then exits 0 or 1 depending on whether the reason contains the text. Other test files follow the same pattern: they use single-byte umlauts in the expected Trim, area-warning and database strings, and the Ansi() helper in the measure and transfer run messages. So the library today emits its German messages in Windows-1252. The task is to make UTF-8 the one internal and outward encoding. It probably needs the conversion to move to the edges, the host and file boundaries, rather than re-encoding inside each message. That work lives in other files and still needs a look.

For this file the change is simple. I write the expected substrings as plain UTF-8 literals, "beschädigt" and "schreibgeschützt", which also removes the awkward split literal. The tests should pin down that the reasons contain those UTF-8 words. They should also keep their current checks: the damaged-header case still throws LibraryError, and the file bytes stay unchanged after a refused update. A file cut short by 12 bytes is still reported, and the read-only child still exits 0 only when the reason matches. These checks rely on the source file being compiled as UTF-8, which I should confirm in the build flags.